Several multi-process tests retry a refused lock, or wait for another process, using a fixed count of attempts with short sleeps. On a busy machine that count runs out before the other process is even scheduled, so the tests fail spuriously. Every such retry should instead keep trying for a bounded stretch of real time, the same way everywhere.

Only the exchange tests get this right today: they keep a private again_later helper that compares steady_clock time against a start point, allowing one minute and pausing 2 ms between tries. The invoice deletion, settlement payment and booking copy tests count tries instead: 2000 or 400 loops of 5 ms, 2000 or 500 attempts. The stations' clocks are virtual, so their own lock waits pass at once and a try count says nothing about how much real time the other process actually got. I'll move the exchange idea into the shared process-support header as a small class, constructed once with a limit (a minute by default) and a pause (2 ms by default). Its again() pauses and returns true, or returns false without pausing once the limit has passed. This fits the do-while shape the tests already use. An object beats a free function taking a start time, because each call site then needs only one line to set up. The header needs chrono and thread, and the exchange test can drop its own includes of them.

Edge cases: the deadline is fixed when the object is built, so a retry loop has to create its own instance rather than share one with an earlier wait. The invoice test therefore uses two, one for waiting on the file and one for the deletion. The booking copy loop must try once before calling again(), and needs a fresh instance for each copy. A test should check that again() returns false straight away once a zero limit has passed.